The preference save/recall tests check the saved window fields unevenly. The V/div, mA/div, Pd, Rload, input and output device, Vg1 and Vg2 values are compared in several piecemeal ways. Some tests check only two or three of them. The start-up-defaults test, for example, never looks at Rload or the device ids, and the unreadable-file test checks only Pd and V/div. This lets a regression in any unchecked field slip through. Every one of these tests should check all eight saved fields the same way, and the set-up and "changed" states should be easy to read and compare.

Today each test in this file checks the saved fields in its own way. The export/import round trip concatenates V/div with mA/div, joins Pd and Rload with a bar, checks the device ids with a QVERIFY, and joins Vg1 and Vg2. The startup-recall test repeats the same four checks. The failed-import test compares only Pd and V/div against "2|20". The defaults test compares V/div, mA/div and Pd, then Vg1 and Vg2. It never checks Rload or the two device ids. So coverage differs from test to test, and a field that is left out can break without anyone noticing.

The set-up side has a matching problem. SetUp hard-codes one state: position 40,30, size 700x520, and fixed field values. It takes three string paths, and slot 1 is always the unticked one. To get a different state, the round-trip test calls SetUp and then overwrites every field by hand with eight separate setters. That puts the "changed" values in a long block that is hard to compare with the saved ones.

My plan is a single textual fingerprint of the eight fields, in a fixed order, joined by '|'. Each test then needs one QCOMPARE against a literal. A failing comparison prints both strings in full, which tells me more than a bare QVERIFY on the device ids. The saved state becomes one constant, "50|2.5|3.5| 7.5k|3|0|40|120". SetUp then takes a string in the same format and splits it back into the fields, so setting a state and checking it use the same notation. I considered a struct with operator== instead. QCOMPARE of a struct would need a toString specialisation to print usefully, and a string is simpler for eight text-like values.

Some details need care. Rload is " 7.5k" with a leading space, and it has to survive the split-and-join round trip unchanged. It does, because I split only on '|' and do no trimming. Device ids are ints, written with QString::number and read back with toInt, so -1 round-trips too. None of the field values may contain '|'. The slots become an array of three paths plus a flag for whether slot 1 is ticked. Slots 0 and 2 are always ticked, which matches the existing calls. The "change everything" call passes true so that the recall must untick slot 1. I move geometry out of SetUp, because the changed state uses different coordinates, and the callers that want 40,30 and 700x520 now set them explicitly before calling SetUp.

The start-up defaults need their own fingerprint. The old checks give 20, 1, 2, 50 and 0. I also have to supply Rload and the device ids, which I believe are 10, -1 and -1. That belief needs confirming against Base's construction before I rely on it. The failed-import test should expect that same full defaults string, because an unreadable file must leave every field alone, not just two of them.

The tests should then fix four things. After export and re-import, all eight fields equal the saved constant and the frame geometry matches. After a restart with a recorded preference file, the same holds. With no file, or with a deleted one recorded, the full defaults appear. A failed import leaves the full defaults untouched. The slot paths and captions checks stay as they are.